The device-notification code asks the notification thread for its hidden window through an accessor, so it depends on that thread's module. The window handle should live with the code that uses it, so each side stands without the other.

Today the notification thread keeps an atomic window handle. It stores it in EventWindowProc on WM_CREATE, just before calling OnEventWindowCreate, and clears it in RunWindow after the message loop ends. It hands it out through NotificationWindow(). The only user I need it for is RegisterHandleNotification, and that forces the device file to include notification_thread.h just for this getter. The thread code already tells the device side about creation through OnEventWindowCreate. So the cleaner owner of the handle is the device side: it can set it there and clear it in CancelDeviceNotifications.

Moving the atomic means removing it, the <atomic> include and the accessor from the thread file and its header. I also drop the header comment about the handle being stored before the first enumeration. Setting it first thing in OnEventWindowCreate keeps that ordering. The part I must check is the clear. It used to happen after the loop, and now it happens wherever CancelDeviceNotifications runs, so I need to confirm that call comes on the window's shutdown path. A test should show that RegisterHandleNotification does nothing before the window exists and after cancellation, and registers while the window is live.